Several fader runs on the FX page get their control ids from how many bindings the builder already holds, not from the ids they belong to. If anything earlier adds, skips or reorders a binding, these faders quietly bind to the wrong controls. Each FX fader should sit on a fixed, visible id, as the toggles around it do, and the bound parameters should stay the same.

In fx_page, every toggle and single fader is added with an explicit id (218, 219, 225, 229 and so on). The three fader runs instead pass static_cast<ControlId>(b.out.size()) as the id. That only works if b.out holds exactly one entry per id so far, added in order with no gaps. I still need to check how add fills out. If it is indexed by id or is ever filled out of order, size() is not the next id, and the error appears only as a wrong binding, far from its cause. The ids the code expects follow from the neighbours: the five-fader run sits between 219 and 225, so it takes 220 to 224. The three-fader run takes 226 to 228, and the four-fader run starts at 236 after the toggle at 235.

I'll add a small Builder helper, faders(first, indices), next to radios. It binds consecutive ids from a stated start, so each run names its first id in the source and no longer depends on the builder's state. The parameter order must stay exactly as it is, including 165 before 164 in the first run, so I'll note what each of those five controls is. A test should check that ids 220 to 224 bind 161, 162, 163, 165, 164 in that order, and should check the starts of the other two runs.